Certificate selection in the crypto layer is wired separately from its other user prompts (confirmation, PIN, showing a certificate). A GUI program has to install a separate selection dialog, and CryptoV2 keeps its own copy of it. Selection should be installed and behave like the other prompts: with nothing installed, it returns no certificate.

Right now the CryptoV2 header forward-declares qv::crypto::CertSelectDialog and holds a shared_ptr member, m_hCryptDlg. The constructor fills it from installedCertSelectDialog(). selectCert asks the currently installed dialog first and falls back to that member. So the dialog caught at singleton construction can outlive a later reinstall, including an install of nullptr. The prompts interface already covers confirm, askPassword and showCertificate, so selection belongs there too, not in a second install path. I will add selectCertificate to that interface, have selectCert call cryptoPrompts()->selectCertificate on the filtered list, and delete the member, the forward declaration and the initialising constructor.

The FLTK dialog class becomes a free function that the GUI's prompts implementation can call; that implementation probably needs a look. Tests must install through installCryptoPrompts. They should pin down three things: with nothing installed, nothing is returned and no "cert=" is logged; only certificates that pass pfnCMFilterProc are offered; a cancelled selection returns null.